The benchmark program always spends time building the phase snapshots at startup, even when the run needs none of them. A filtered run or a listing of benchmarks pays that cost too. The snapshots should be built only when a sweep benchmark actually needs one, and only once per process.

Right now main calls PreparePhases right after benchmark::Initialize. That seeds the RNG with RunSeed, builds the neighbour tables, and runs the core through every phase to fill phases. All of this happens before RunSpecifiedBenchmarks even looks at the filter, so a run that selects only non-sweep benchmarks, or none, still pays the full cost. BM_Sweep is the consumer, through phases.at(state.range(0)). So I'll have BM_Sweep call PreparePhases itself and drop the call from main. PreparePhases will return early when phases is not empty, which keeps the snapshots after the first build. I could have added a separate flag, but an early return on a non-empty phases is simpler and is enough, since PreparePhases always fills phases. The comment above PreparePhases needs to say the phases are now made lazily and kept.

There is a catch. The first BM_Sweep that runs now does the preparation, including SeedRandom and BuildNeighbourTables, and that changes global state in the middle of the run. Other benchmarks that depend on that state before any sweep runs need checking. The preparation itself sits outside the timed loop, so the measured numbers should not change. A test should check two things. A run filtered to exclude sweeps must never build the phases. Sweeps run back to back must reuse the same snapshots rather than rebuilding them.